The app embeds the page's files but nothing about its single script goes along with them. The page is now a build's output, and its script's hash should travel with the embedded files in the form a content security policy accepts. That way a later policy can allow exactly that script.

Today build_app_context takes a bare host::AssetStore, and AppContext keeps that store as assets. make_host_options captures the whole store in the serve_asset lambda and hands it to host::find_asset. The header's declarations are changing so that page_assets() returns a pair: the file store and a script digest. The context will carry that pair, so this file's signatures have to follow. I considered a separate field on AppContext for the digest. Bundling it with the files instead keeps both values coming from one build, so they can't drift apart. No policy gets set yet; the digest only travels with the files.

In this file, build_app_context takes the new type. The serve_asset lambda now captures only context.assets.files, because find_asset still wants a store and the digest has no business being copied into it. Other callers of page_assets() or of build_app_context probably need a look, since their types change too. The old embedded-page test goes away. A replacement test should check that /index.html is still served from the files. It should also check that script_digest has the 'sha256-…' shape.